A SOCKS client connection whose destination is an IPv6 literal, such as "::1" or a bracketed "[2001:db8::7]", is not handled correctly. At level 5 it should go out as an IPv6 address in the request, not as a host name. At levels 4 and 4A, which cannot carry IPv6, it should fail right away with a clear usage error instead of sending something the proxy will misread. This matters now that IPv6 destinations are being accepted across the FTP client and its site addresses.

At present checkSocksConnect only refuses three things before it resolves the port: a protocol other than tcp, a host name that is too long, and a user code or password that is too long. Nothing checks whether the destination is an IPv6 literal. Levels 4 and 4A can only carry IPv4 addresses or names, so an IPv6 destination at those levels should be refused up front. I'll add a check next to the existing usage errors: if socksLevel_ is not "5" and WSocketIsIPv6(Addr()) holds, raise "IPv6 addresses need socks level 5". Doing this in checkSocksConnect is simpler than catching it later during request encoding, and it matches how the other misuse cases are reported through OnError. The level-5 request builder probably also needs a look, to make sure an IPv6 literal is sent as address type 4 with its 16 bytes rather than as a domain name.

For the level 5 path, the expected wire format is the greeting 5,1,0, then the request 5,1,0,4 followed by the 16 address bytes and the two-byte port. The script expects 4 + 16 + 2 bytes for that request. I'll use the bracketed form "[2001:db8::7]" because brackets are what the site addresses now write around an IPv6 server. The test therefore also shows that the brackets are stripped before the address is packed.

In the tests I'll add a request case, Level5IPv6AddressAsAddressType4, that checks those exact bytes. In UsageErrors each case currently hard-codes level "5", so I'll add a per-case level field that defaults to "5" and add a case with "::1" at level "4A" that expects the new message. The existing cases keep their behaviour through the default.